Conversion error messages can only be produced for a ZVariant's storage. A ZVariantAbi that fails a conversion gets no message of its own. Its errors should be formatted the same way as ZVariant's and name it as "Morvane::Lumo::ZVariantAbi", so users can tell which variant kind failed.

Today the header specializes VariantClassName only for ZVariantDirectStorage, which reports "Morvane::Lumo::ZVariant". The source explicitly instantiates formatConversionErrorMessage and makeConversionErrorMessage only for that storage. The storage type is never deduced, because of std::type_identity_t, so a caller naming ZVariantDataSharable has nothing to link against. It also has no class-name record. I add a VariantClassName specialization for ZVariantDataSharable returning "Morvane::Lumo::ZVariantAbi" with 0, and I update the comment to list both storages.

I don't want to copy the instantiation pair by hand. Instead, the source gets a small macro run once per storage and then undefined. That source has to include the ZVariantAbi header, and the forward-declaration header has to declare ZVariantDataSharable. A test should check that a failed ZVariantAbi conversion message contains "Morvane::Lumo::ZVariantAbi" and not the ZVariant name. It should also check that ZVariant's message is unchanged.